The absence list benchmarks measure the unfiltered first screen and a search by the start of a surname, which many rows match early in the list. Nothing measures a search that matches only a handful of rows scattered through the whole history, such as one employee's matricule. That case likely means scanning far before the first screen fills, and it is a common user action. I want it benchmarked across the same history sizes as the other searches.

The absence list benchmarks go through listFirstScreen(state, search). BM_AbsenceListFirstScreen passes an empty QString, and BM_AbsenceSearch passes "BENA", a surname prefix. Both are registered with Apply(histories), so they run over several history sizes. A common prefix like "BENA" probably matches enough rows near the top that the first screen fills quickly. That leaves the expensive search untested: one where matches are few and spread across the whole history, so the query probably has to scan most of the table before it finds a screenful.

The simplest cover is another thin wrapper around listFirstScreen with a search string that picks out a single employee. I'm using the matricule "10009", and I'll add a comment saying it is one employee's matricule, so few rows match anywhere in the history. Going through listFirstScreen keeps the setup and the measured part identical to the other two search benchmarks, which makes the numbers comparable. A separate harness would not be. I'll register it with Apply(histories) right after BM_AbsenceSearch, and add a line to the header comment that lists the benchmarks.

One thing still needs a look. I have to confirm that the generated test data actually contains matricule 10009 at every history size in histories, and that the search matches on matricule as well as surname. Otherwise the benchmark would measure an empty result rather than a rare one. It's also worth a quick check that this string doesn't match as a substring of many other fields, which would defeat the point of a rare search.